Every formatted event is built in its own buffer and then copied into the line being written. Events arrive by the thousand, so this costs an extra copy per line. Formatted events should go straight into the line, without that copy. The logged, filed and echoed output must stay exactly as it is today, escaping included.

Today the pattern overload of LogEvent clears m_strText, runs AppendInserts into it, and passes the result to the string overload. That overload returns early on empty text. It then refreshes the stamp prefix once per second and reuses it at the front of m_strLine, or uses a local string when nested. It runs AppendForLine, which escapes while copying, and then writes to the view, the file and the echo. So each formatted event is written once into m_strText and again into m_strLine.

I will split the stamp handling into StartLine and the output into Write, so the pattern path can format directly after the prefix in m_strLine. Escaping then has to happen in place, through EscapeForLineFrom from the prefix onward, which leaves the common all-plain line untouched. The empty check becomes "nothing followed the prefix". The early branch before this probably keeps nested calls off m_strLine; that needs a look. With m_strText gone, the echo's text should be a view into the line, valid only during the call, and its comment should say so. Tests should pin down identical output, escaping of control characters in inserts, nothing logged for empty results, and stamp reuse within a second.